The main window's components (the two UDP endpoints, the form-state saver and the viewer logic) are created, given their stored properties, wired to the window and finished loading all inside the program's constructor. That makes the form's parts impossible to set up on their own, for example in a test, without bringing up the whole program. I want the form's component set to be assembled as one unit, while the program keeps its existing accessors.

Right now Program owns zelUDPS1_, zelUDPS2_, zelFormSR1_ and logic_ directly. Its constructor picks the adapter source (config.adapters or SystemAdapterSource), builds each endpoint and applies its name, receive port (3344 or 3346), transmit port "0" and broadcast flag. It also sets up the form-state saver's name and ini settings, builds ViewerLogic with the update-wizard callback, and calls Wire to hook the window's events. Then it calls Loaded on each component and runs FormCreate inside a try that routes exceptions to the application. None of that needs the rest of Program, so I am moving it into one owning object built from the window and a host bundle. Program then holds a single components_ pointer. Logic, ZelUDPS1, ZelUDPS2 and ZelFormSR1 keep their signatures and just forward, so callers do not change.

Some things have to go with it. The adapter default now has to be applied inside the bundle, because Program will pass config.adapters even when it is null. The close handlers from Wire move too, but Program still hooks OnFormResize and OnControlEvent to the logic itself. The order needs a look: before, Loaded and FormCreate ran after ViewingControls existed and after ShowStartPictures, and now they probably run while the bundle is being built. Tests should check that both endpoints come out with the right names and ports, that a null adapter source falls back to the system one, and that an exception thrown by FormCreate still reaches the application's handler.